Caches and other components cannot learn about application lifecycle events. They need to know when the app goes to the background, returns to the foreground, terminates, or gets a memory warning, so they can trim and clean up. Today only the delegate hears about termination, and the shell has no way to report backgrounding, foregrounding or memory pressure. These events should be broadcast to any interested observer.

Right now `Application::terminate()` tells the delegate through `applicationWillTerminate` and then resets the shared app. Nothing else hears about it. There is also no entry point for the shell or a test to report that the app entered the background, came back to the foreground, or received a memory warning. The foundation layer already has a default `NotificationCenter`. Posting named notifications through it lets caches subscribe without going through the single delegate, so I'll declare the names as constants on `Application` and post them. In `terminate()` the post must come after the delegate call and before `app.reset()`, so observers still find the shared application. For background, the delegate gets will-resign-active, then did-enter-background, then the notification. For foreground, the delegate's will-enter-foreground runs first, then the notification, then did-become-active. The state stays active, since nothing here behaves differently in the background. Memory warnings only post the notification.

A status-bar orientation name is also declared because some views observe it. It is never posted, because the screen never rotates. The header comment on `terminate()` needs updating to mention observers. The test should launch with a delegate that logs, register an observer for `willTerminateNotification`, then terminate. It should check that the order is delegate then observer, and that `sharedApplication()` returns null afterwards.